The Vantrel exe path manager, like the installer's other views and managers, is tied to the generic platform UI list interfaces. The installer-wide move to the shared DBTools installer view interfaces needs it to take the targets check list from that shared header, so it keeps building and working alongside the rest.

CVantrelExePathManager includes "platform/ui.h" only to get plat::ICheckList. It holds that list as a reference, targets_, and reads and writes it in save and loadAutoTarget. IMainView::targets() is what hands it the list, and that method is moving to return DBTools::ICheckList& from "Tools/DBToolsCommonSource/InstallerViews.h". If the manager kept the plat type, the two would no longer agree. So I change the constructor parameter and the member to DBTools::ICheckList& and swap the include for the DBTools header. Nothing else in this header uses the platform UI, unlike CVantrelEnvSearch, which still needs plat::IBusyIndicator, so I can drop the include here completely.

The .cpp still needs a look. It may call methods whose names or signatures differ between plat::ICheckList and the DBTools interface, or it may use other things from "platform/ui.h" and would then need that include itself. A test should build the manager against a fake DBTools::ICheckList. It should check that save and loadAutoTarget behave as before: the same entries are checked, and the same items are written out and read back.